While the text-message procedure waits for the alarm reporter modem to answer, it wakes every few milliseconds to check the serial port. It does this even through the wait for the T2's ready report, which can take up to two minutes. Writing a frame probably also holds the thread until the port has sent it. The procedure should use no time while nothing happens. It should react as soon as a reply arrives or a write finishes, and it should still fail on the same time-outs as today.

Each send step calls SendFrame and then arms the machine's own time-out with SetTimeOutA(5000). The OK from a T2 arms 120000 ms. The wait states then check Answered, check CheckTimeoutA, and otherwise call SleepFor(10). Every wait is therefore a 10 ms poll loop. SendFrame's WriteResult has only Done, Again and Failed, and QDeadlineTimer is used with the port. That probably means a write waits in place until the bytes are out or the time-out passes. On a thread that runs an event loop, that blocking is the second problem.

I want a wait state to sleep until its deadline and be woken early by the port itself. ArmReply keeps a reply deadline of my own beside the machine's time-out, so I know how far to sleep. AwaitPort sleeps until that deadline, but never longer than kLongestPortWait (one second), so a missed wake-up costs at most a second. If unread bytes are already there, it looks again at once, because a readyRead that fired before the sleep started must not be lost. OnPortEvent wakes the machine only while bAwaitingPort_ is set. Step clears that flag on entry, so a late signal does not disturb a state that is not waiting. I hold the machine through a QPointer because the port may outlive it. Writes get a Pending result with their own deadline instead of blocking. A shorter poll or waitForReadyRead would only move the busy loop or the blocking around.

Tests should show three things: a reply wakes the wait before its deadline, a silent modem still fails at the deadline, and a pending write completes and then moves on. The StateMchn test covers parking until the deadline and WakeUp ending the parking.